Choosing a different patch list kind (singles, category banks, multis) currently does nothing: the bank lists, bank-name parameters and menus keep showing the old list. The grid update is also unsafe to call from other threads. Switching should refresh everything correctly from any thread.

In this file, patchTypeChanged is an empty body, so a list switch or reload changes nothing. setLibrarianViewDirty writes mRedraw on the slot view directly. updatePatchLibrarianView sets that flag and calls patchSelectionUpperChanged or patchSelectionLowerChanged on whatever thread calls it. It accepts 0, 1 or 2 and ignores other values, and it does nothing without a view. These are placeholders for the library selection glue.

I am moving all three out of this file into the library selection source; refreshPopUpMenus stays in the bank selection source. There, patchTypeChanged can do real work: rescan on reload, reset both panes to bank 0, refill the grids, set the bank-name parameters and refresh the menus. Calls made off the main thread or while a modal is open wait in the library queue, where bursts collapse into one run with the last arguments. A rescan requested during a transfer waits until the transfer thread is idle. OnIdle should therefore call runLibraryWork, not drain the queue directly.

Redraws should go through the view's own request instead of poking mRedraw; refillBankGrid needs the same switch. updatePatchLibrarianView also queues when called off the main thread. Tests should pin down three things: a value of 3 leaves a clean view clean, setLibrarianViewDirty marks the view dirty, and checks use IsDirty rather than the field.